In the header that exports the folder-layout API, the three recalculation functions for the main data folder, the executables' folder and the network folder have no doc comments, unlike their neighbours. Callers cannot tell what these functions do or when to call them.

Right now GetZelMainDir and CalcToolSpecs carry triple-slash doc comments, but RecalcMAINDIRDependencies, RecalcEXEDIRDependencies and RecalcNETWORKDIRDependencies are bare declarations. Their names say roughly what they do. Still, a reader of the generated docs gets nothing, and it is not obvious that they are meant to be called after the corresponding root folder has changed, so that the folders and files derived from it are recomputed.

The MAINDIR and EXEDIR functions are declared next to each other and behave the same way for different roots. I will wrap them in a Doxygen member group (///@{ … ///@}) with one shared comment rather than write two near-identical ones. The NETWORKDIR function sits after CalcToolSpecs, so it gets its own line; I will not move it. Only comments change here, so no declarations or behaviour change and nothing needs testing. The one thing to check is that the doc build still accepts the group markers.